The key-help label at the bottom of the 3D view window is long and reads awkwardly, since each entry leads with the input rather than the action. It should be shorter and lead with the action ("Orbit", "Pan", "Zoom", "Fly", "Home"), so users can scan for what they want to do and the label fits better beside the other bottom-row controls.

In the View3DWindow constructor, the disabled QLabel named keys currently reads "Left drag: orbit   Middle: pan   Wheel: zoom   Right held + W A S D Q E: fly   Home: whole level". It is a static hint with a tooltip explaining that double-clicking a face shows its cell in the floor view. The wording puts the input first and spells out each fly key with spaces, which makes it long and slow to scan. It probably crowds the bottom layout, which also holds the CutAway checkbox.

I am only rewording the text. It becomes action-first: "Orbit: left drag   Pan: middle   Zoom: wheel   Fly: right + WASDQE   Home: all". The keys are run together and "whole level" becomes "all". The label stays disabled, keeps its tooltip, and keeps the same parent, so nothing else in the constructor needs to change. I'll keep the triple-space separators so the groups stay visually apart. No behaviour changes. The only thing worth checking is any test or translation that matches the old label text; a test could check that the label starts with "Orbit:".